Screen readers do not announce verdicts reliably. A verdict label that starts out empty is reported as static text, and a screen reader keeps the role it first saw, so it later stays silent when the verdict appears. Each announced task or position is also spoken after the window's name, which is noise. Verdicts should be announced whenever they appear, and announcements should carry no window name in front.

Right now `LabelAccessible::role()` reports `Notification` only when `isVerdict(label())` holds and the caption is not empty after trimming. It reports `StaticText` otherwise. The aim was to avoid an empty announcement when a window opens, since Qt shows every label along with its window. But a screen reader keeps the role it first saw. An empty verdict label gets taken for static text and stays that way, so its verdict is never announced. I will make the role depend only on `isVerdict`. The test in `UrteileWerdenAngesagtOhneDenFokusZuBewegen` then has to expect `Notification` for every verdict label, empty or not. Whether an empty notification is spoken when the window opens still needs a check with the screen reader.

The second problem is `announcerOf`. It creates the `Announcer` as a direct child of the window. A screen reader speaks the name of a notification's parent first, so the window's name comes before every announcement. I will put the announcer inside an unnamed holder widget under the window. The holder gets zero geometry, no focus and is transparent to the mouse, so it never shows up or catches input. The lookup then has to search grandchildren instead of children. Otherwise it would miss the existing announcer and create a second one each time. A test should check that calling `announcerOf` twice returns the same object and that its parent has no accessible name.